The instrument object has no tests of its own. Its starting state is unchecked: no kind, settings not loaded, no saved selection, empty settings, logger, user and equation records, and a closed device. Nothing checks that destroying it closes an open link to the instrument. The fixed sizes of the settings fields and of record names and text are also unguarded, so a resize could go unnoticed. I want tests that pin down the fresh state, the close-on-destroy behaviour, and every field size, so that regressions in these contracts fail at once.

The suite already has a fixture, InstrumentTest, with an op_ instance and a simulator, sim_. The cases so far are parameterised ones about parsing answers (LongCase with kOPBadAnswer). None of them looks at the object as a whole. I am adding a section that tests the object directly, using only accessors the fixture already has: Kind, Info, SettingsLoaded, SavedSelection, Settings, Logger, UserRecords, EquationRecords and Device.

The first test checks the default state right after construction. Kind and Info().kind are UNKNOWN, the settings are not loaded, and the selection and mask are zero. The last calibration entry's first char is NUL, which shows the cal array is cleared at its last entry and not just at the start. Logger version and user record count are zero, the equation record pointer is null, and the device is closed. Then it covers destruction. It connects through ConnectSim and asserts that the result is 1. It allocates two user records so the destructor has real memory to free, and confirms sim_.HostConnected(). After op_.reset() the simulator must report that the host is disconnected. This pins down the destructor closing the link while records are still allocated. The assertions must be ASSERT, because checking the disconnect only makes sense if the connection happened.

The second test fixes the sizes of the settings fields with sizeof on the members: sn, name, location, build, config, auto_, chai, adc, adccal, p1offset, extCal, usage and cal. The cal array is checked as 20 by 257, and Record::name and text are checked too. These buffers probably mirror the instrument protocol and are filled by bounded copies. A silent resize could truncate data or change the layout, so checking exact values is better than checking minimums. The kCalibrationEntries - 1 index in the first test assumes the constant matches the 20 rows, and I should check that against its definition.